Reading records from a store file is slower than it needs to be. Every read at an explicit address seeks first, even when the stream already stands there, as it often does right after the move that located the record. Moving to the current position seeks too. A verified write reads its bytes back through a checksum that first checks the range against the end of the file, which costs a seek to the end and the stdio buffer. These extra system calls should go, while reads and writes still alternate correctly and errors are still reported as before.

Today `StoreFile::Read` with an explicit address always calls `Seek(address, 0)`. `SeekTo` calls `Seek(0, 1)` when the target equals the current position. A `Write` with flush and verify runs a `Seek(0, 1)` after the flush, then calls `Checksum(length, start, 1)`. Each of these is a system call. In the verify case, the end-of-file check also throws away the stdio buffer. Record reads often begin exactly where the previous move ended, so most of these seeks do nothing.

In `Read`, I only seek when the stream is not already at the address. A small private helper, `AlreadyAt`, answers that. After a write it always says no, because the C library demands a positioning call between a write and a read. Otherwise it asks `FileTell` and compares. If `FileTell` fails, it records `kPositionError` (code 22) through `Fail` and sets a `failed` flag, so `Read` returns `error` instead of seeking blindly. In `SeekTo`, the equal-position case skips the seek only when `lastAccess` is `Read` and sets the code to `kNoError`. Leaving `lastAccess` untouched matters here: a write that follows still sees a read as the last access and seeks first. After any other access, the `Seek(0, 1)` stays.

For verify, I replace the checksum call with a plain read-back into a heap buffer the size of the written range. The `Read` call seeks to `start` itself, because `lastAccess` is `Write`, so the `Seek(0, 1)` after the flush is only needed when there is no verify. The end-of-file check adds nothing here. The length is that of the caller's buffer, and a file missing those bytes fails the read, which sets `error`, and `Write` returns it. If the allocation fails, I fall back to `Checksum(length, start, 0)`. Both new helpers need declarations in the class. Callers such as the string reader can then read at the current position and skip their own end-of-file probing for short texts.

Tests should pin down these cases:
- Reading the same address twice, and reading at the address a move just reached, returns the right bytes.
- A read, then a `SeekTo` to the same spot, then a write, lands the bytes correctly.
- A read right after a write at an explicit address gets the new data.
- A verified write succeeds on good data and yields `kChecksumError` on a mismatch.
- A read-back that runs short reports the read error, not a checksum error.
- A failing position query gives code 22 with no read performed.